The end-to-end test "first hour from an empty database" only checks that typed values show up somewhere in the lists. It does not check that they come out right. It should also confirm three things. First, the tank dialog's volume label shows the litres computed from length, width and height as they are typed. Second, the weekly task appears in the task list with the same due date the task dialog displayed. Third, an amount typed without a sign in the expenses view, with the expenses-only filter selected, is stored as a single negative entry. Checks this loose let wrong results pass unnoticed.

Right now the path test types a subject and amount and then asserts that allText of the model contains "Futter" or "Filter reinigen". That proves a row exists. It says nothing about whether the row's values are the ones the user meant. A task with the wrong due date passes. So does an expense saved as +7.49 instead of -7.49. The tank dialog's live volume label is never looked at at all. I want the test to read back specific fields and compare them with what the dialogs showed.

For the tank, after typing length, width and height I check that lbVolumeValue's text contains the product divided by 1000. I format that number with QLocale so thousands separators match. I use contains rather than equality because the label probably carries a unit or other decoration. The division is integer division, so this only works when the label shows whole litres. The test values should keep that true, or the label format needs a look.

For the task, I capture edNextMaturity's text before clicking OK. Then I find the row whose FTgColSubject equals the subject and read FTgColDate from the model as a QDate. I format it with QLocale's ShortFormat and compare it to the captured text. This assumes the editor shows the short locale format, which I should confirm. I assert that the row exists and that the captured text is not empty, so a blank field cannot pass by matching a blank cell. Comparing against the dialog's own text avoids working out "next week" myself, and so avoids trouble with the day-of-week or a test that crosses midnight.

For expenses, the sign depends on the filter. With the minus filter on, an unsigned entry should count as an expense. I look up rbExpensesFilterMinus by object name and click it with a real mouse click near its indicator, at x 8 and half its height. Then I assert it is checked, so the filter change goes through the real signal path. After adding the entry I expect RowCount to be 1. I expect entryAt(0) to have the title "Futter" and an Amount of -7.49. I use EXPECT_DOUBLE_EQ because the stored amount is a double and may differ from -7.49 by a few units in the last place. The test needs access to RowCount and entryAt on the frame and its model, so I need to check those are reachable from the test.